Test coverage is missing for archive directory entries whose stored and unpacked sizes are both set to 4 GiB (all bits set), for both stored and packed entries. Reading such an entry should fail cleanly, and it should do so without first asking the heap for a huge block. The tests should behave as the device does, where no single heap block may exceed 256 MiB, so that an oversized allocation request shows up as a failure instead of passing on a roomy host.

The damaged-archive test builds a list of corrupted directories. It checks that ReadEntry returns nullptr and reports size 0 for each one, then frees whatever came back. It already covers sizes that disagree, packed data shorter than its size, and an unpacked size of 0xFFFFFFF0. It does not cover the case where both 32-bit size fields, at offsets 32 and 36 of the entry, are set to ~0u. On the host a reader could try to allocate 4 GiB, get it, and only then notice the data is short. The result would still be nullptr, so the test would pass while the device would have failed the allocation. Checking the return value alone can't tell these apart.

The call log now offers HostLimitAllocations and HostRefusedAllocations, and the host's LocalAlloc probably consults HostAllocationAllowed. So I set a 256 MiB limit before the loop. For each case I expect zero refusals, which pins down that the directory is rejected before any oversized request is made, not merely that a request fails. HostLimitAllocations resets the refusal count only when it is called, and it is called once before the loop. A refusal in one case therefore stays counted and also fails every later case. I add the two all-ones cases, one for the stored entry and one for the packed entry, and I call HostClearFailures at the end so later tests don't inherit the limit. I still need to confirm that ReadEntry itself rejects these sizes before allocating.